When `vspbox port` or `vspbox reg` gets no verb or one it doesn't know, it prints a fixed usage line that repeats the verb list by hand. That line can drift from the real verbs, and it never says what went wrong. The message should say whether the verb is missing or unknown and quote the word given. When a verb is missing, it should list the real verbs. It should also point to `--help`.

Right now `RunReg` and the `port` dispatcher in `AddPortCommands` each end with their own hardcoded "usage: vspbox ..." string on standard error and exit 2. The help entries already know every command's verbs and their usage. So the message about a bad verb should be built from `Entries()` in the help code, not from a copy in each command. I'm adding `VerbProblem(command, given)`. When `given` is non-empty, it reports "has no verb" and quotes the word through `Printable`, so control bytes in an argument can't garble the terminal. When `given` is empty, it lists the verbs from that command's entries that have a non-empty verb, joined with commas and a final "or". Both cases end with a pointer to `vspbox COMMAND --help`. Callers add the "vspbox: " prefix and keep exit code 2.

I'm also adding `VerbUsage(command, verb)`, which returns a verb's own usage line. When `Find` has no entry, it falls back to the `--help` hint. It is probably meant for refusals at the verb level, such as the new `RefuseWord`. Tests should pin both messages: the quoted unknown word and the listed verbs.